In the markup dialogs (horizontal rule, font, marquee, spacer, multi-column, video, applet, script), pressing Enter while Cancel or Help has the keyboard focus should do what Space does: press that button. Cancel should close the dialog without inserting anything, and Help should open the dialog's help topic and leave the dialog open. Enter must never insert the markup from those buttons. Keyboard users expect Enter to act on the focused button, and inserting markup after the user has moved to Cancel is a surprising and unwanted edit.

Space on a focused Cancel or Help button already works, but Enter apparently does not. My guess is that Enter goes to the dialog's default (OK) action no matter which button has focus. That would happen if the buttons do not take part in Qt's auto-default handling, or if a dialog handles Return itself and accepts. I still need to check how each of these dialogs sets up its buttons and whether any of them override key handling. The fix should let the focused push button own Enter. I prefer to do that the same way in every affected dialog rather than patching each key path on its own. Whatever I change, Enter with focus on a text field should still confirm the dialog.

Help is optional. As far as I can tell, the font, applet and script dialogs have no HelpButton, so the test has to look that button up by object name and skip the Help step when it is missing. Cancel, looked up as CancelButton, is expected in all eight dialogs, so any dialog that lacks that name needs it added.

The test builds all eight dialogs and shows each one. Where a Help button exists, it focuses it, sends Return, and checks that the dialog is still visible. It then focuses Cancel, sends Return, and checks that the dialog is hidden with a Rejected result, using the window title in each failure message. A RecordingHelp double collects the help calls. The test asserts the exact ordered topics: "topic quillant32 hr", "marquee", "spacer", "multicol" and "video", each with the same prefix. That pins down both that Enter on Help really shows help and that nothing else goes through the help path.